Tests across the suite each hand-roll the same QFile open/write/close boilerplate to put a fixture file on disk. Some check that the open succeeded and some don't. We want one shared test helper for writing a file with given contents, so tests are shorter and a failed write always fails the test.

In this GpxSaver test, seeding the target with "old content" takes a scoped QFile block with ASSERT_TRUE on open, then a write. Other tests repeat the pattern with small differences. Some wrap it in a local Write or WriteFile helper, some call file.open without checking it, and some close explicitly. A silent failure to create the pre-existing file would make the "replaces only when complete" check meaningless, so the open needs checking everywhere, not just in some places. The cleanest fix is a single helper next to MakeTempDir in the shared test support. It takes a path and a QByteArray (a string literal converts), writes it, and returns the path so callers can inline it into a const initialiser.

The helper has to report failure without relying on ASSERT in a value-returning function. It probably uses ADD_FAILURE or a similar mechanism. It should truncate, as the palette tests' Write did, and accept empty contents so the "taken.gpx" case still creates the file. Once that exists I replace the local helpers, drop the now-unused QFile includes, and leave this test's expectations untouched.